Our PNG input is narrower than it should be. A greyscale PNG (8 or 16 bits) is refused outright. Texts and Exif placed after the image data are silently lost. gAMA, cHRM, sRGB and bKGD never reach a PNG expansion, so colour rendering can change.

A file whose chunk length is damaged can also make the reader try to allocate gigabytes before it notices the file is short.

Grey pictures should be accepted. Trailing metadata and the colour chunks should survive a round trip. A truncated file should fail quickly with a clear message, or only warn when what is missing comes after the pixels.

Today `openPng` rejects every colour type but RGB, and calls a greyscale file unsupported. `readPngMetadata` collects texts and eXIf only from the info that libpng fills before the first IDAT. It packs them into `pngChunks`. Nothing is read past the last row, so an iTXt XMP packet or an eXIf written after the image data disappears. gAMA, cHRM, sRGB and bKGD are never looked at. A file whose chunk header claims a huge length goes straight to libpng. libpng allocates what the length claims before it discovers the file is short, so a damaged length of 2 GB costs 2 GB.

For grey, I accept `PNG_COLOR_TYPE_GRAY` alongside RGB and name any other type by its number in the refusal. The row-byte budget then uses one sample per pixel, not three. I set `metadata.grey` to a min-is-black format with the file's bit depth, because a PNG's grey is always black at 0. In `store`, the stride becomes one sample and the grey value feeds all three channels, so the strip target stays the same. The TIFF side has to write a grey picture back as one sample with its photometric. The PNG writer has to take the colour type in `pngSetHeader`.

For trailing metadata, I move the text and Exif extraction into `addTextChunks` so it can run on a second info struct. I add `readMetadataAfterPixels`, an override of a hook that the input interface must have and that the caller must invoke once the pixels are done. The trailer's header is already written by then, so the new chunks join the decoded `pngChunks` and are re-encoded. The hook acts only when every row is read: `nextRow == height()` for sequential files, or a decoded `whole` for interlaced ones. An eXIf from the header wins over one at the end. End-of-file XMP fills `carriedTags` only if the header gave none. If `png_read_end` fails, I record a warning with libpng's message and don't throw, since the pixels are already good. `warnings()` now lists these end warnings first, then the libpng summary.

Colour chunks go into a new `colour` list as raw big-endian bytes, via `addColourChunks`. I keep gAMA only when positive and sRGB only when the intent is 0 to 3. bKGD is two bytes for grey and six for RGB. libpng may synthesise gAMA and cHRM alongside sRGB; that is acceptable. The record gets version 2 only when colour chunks exist, so version-1 bytes stay identical. The decoder checks the count and each type and size. On output, sRGB beside an ICC profile stays out, and so does a bKGD of the wrong colour type, with a warning.

For truncation, I considered capping libpng's chunk allocation. But I want a precise message, and I want to tell a cut before the pixels apart from one after them. So `chunkOverrun` walks the chunk headers from byte 8 up to IEND. It reads through `pread` into a 64 KiB window so the stdio stream that libpng uses is not moved. A chunk whose length plus CRC exceeds what remains, or a header that cannot be read, is reported. A non-alphabetic type is named just "a" chunk. If the overrun lies before or in IDAT, `openPng` throws `kInputReadText`. If it lies after the image, I remember it in `cutAfterImage`. Then the after-pixels hook warns and never calls `png_read_end` on it.

Tests should cover several cases. An 8- and 16-bit grey PNG should decode with equal channels and expand to a grey TIFF. A tEXt or iTXt and an eXIf placed after IDAT should appear in the trailer. A header eXIf should not be overwritten. gAMA, cHRM, sRGB and bKGD should round trip byte for byte, and sRGB should be dropped beside an ICC profile. A length forged before IDAT should fail fast with the chunk named. One forged after IDAT should give the cut-short warning and intact pixels.